When pages are rebuilt for a new device type by anything other than the user's own choice, they show the description's defaults instead of the kept "last.set" settings. So a controller that is not read again does not show what it held at the last disconnect. Every rebuild should load the kept settings. Loading them must never switch the device type, and a failure to save them should be reported, not silently lost.

Today SettingsEditor::changeDeviceType saves and loads "last.set" only when byUser is true, through hooks that take a path, SaveSettingsFile and LoadSettingsFile. The editor owns the kLastSettings name. So a rebuild started by the program keeps the description's defaults. The load also runs through the general file loader, which may switch the device type to the one the file names. I am narrowing the hook interface to SaveLastSettings and LoadLastSettings with no path. The settings-file feature then owns the name, and "load the kept settings" is a separate operation that never changes type. It is not a general file load with a path that happens to match. The QString include goes away.

In changeDeviceType the save stays limited to the user's change. The load runs after every rebuild whenever hooks are set. A read or a settings file that follows still overwrites the loaded values. SettingsTransfer implements both hooks. Its public load and save keep their path parameters but no longer override anything. A failed save of "last.set" probably should only be logged. The editor test's fake hooks need updating, and the test should pin the new call order: a load after the program's change, and a save only before the user's change.